The comm error prompt code still uses capitalised names such as ShowError, AskCommErrorByPrompt, CommStateData and the ErrRetry/ErrIgnore answer fields. Across the project, functions and members are moving to lowerCamelCase, and the mixed casing makes the code harder to read and search. This unit should follow the same convention, with no change in behaviour.

Today the prompt-service implementation of CommErrorPrompt overrides ShowError and forwards to AskCommErrorByPrompt. That function builds an error prompt titled "Error Detected" with Retry and Abort, plus Ignore when allowIgnore is set, and Abort as the default. It then writes the answer into the comm state: ErrRetry is true for Retry and false for Abort, and ErrIgnore is set only when Ignore is both chosen and allowed. Nothing is wrong with that logic. The need is purely about naming, since the comm state accessor and its fields are probably being renamed to commStateData, errRetry and errIgnore at the same time. So I rename showError and askCommErrorByPrompt here and in the header, and update the field uses. I leave the switch, the button masks and the default-button handling exactly as they are.

Every other implementer of CommErrorPrompt has to rename its override to match. That likely includes test fakes, and each one needs a look. Every caller of the free function needs the same update. The tests should still pin the mapping: Retry sets errRetry, Abort clears it, Ignore sets errIgnore only when it is allowed, and closing the prompt without a choice changes neither field.